Callers of textToScaledInteger cannot reliably tell a saturated result from a real one. The 1e18 cap is a private literal inside the implementation, and tests repeat it by hand. The header should state the saturation behaviour and expose the limit so callers and tests can compare against it. It should also document that textToFloat refuses out-of-range magnitudes and which separators textToTime uses.

At present textToScaledInteger returns plus or minus 1e18 when the scaled number has more than 18 integer digits. That value is a local constexpr named Saturated in the implementation, and the header only says range checks are the caller's. A caller that wants to recognise saturation has to copy the magic number, and the tests already do this with their own `huge` literal. I want one public, named constant in the header next to the declaration, documented as the value returned, with sign, for magnitudes from the limit up. The implementation returns it in place of the local, and the tests compare against it. I am choosing a named inline constexpr over, say, a bool out-parameter because it keeps the signature unchanged and matches what the code already does.

While in the header, I also document two things. textToFloat refuses magnitudes beyond a double's range with the same message as non-numbers. textToTime's separators are timeSeparator(locale) and the locale's decimal point. For tests, the existing saturation rows ("1e300", the long negative value, the absurd exponent) should use the constant and keep passing unchanged.